When the user resizes the phone-sized window, the window's size in points follows the new viewport size, and the scale stays the same. The screens are laid out for a phone held upright, so stretching the window wider or taller distorts the layout instead of showing a bigger or smaller phone. A resized window should keep its points, zoom them to fit the new window size, and centre the phone's screen. Any leftover space beside it should be black. The documented behaviour of the window should say this.

Today resizeEvent calls the base class and then recomputes size_ from the viewport size divided by scale_. Then it calls placeViews. So a user resize changes the logical point size and leaves the scale alone. That breaks the assumption that the screens are laid out for an upright phone. What I want is the opposite: size_ stays fixed and scale_ changes.

On resize I compare the window's own size() with size_ times scale_, rounded with lround. If they differ and size_ is not empty, I take the smaller of the width and height ratios as the fit. If that fit is positive I store it in scale_ and set a uniform transform. Next I centre the scaled phone with viewport margins, splitting the slack so that odd pixels go right and bottom. Setting the margins resizes the viewport, and a scroll area hears its viewport's resizes, so this handler runs again. That is why I work from size(), not viewport()->size(). It is also why I call setViewportMargins only when the margins actually change, which stops the loop. I bound the inner size to the outer one so the margins never go negative.

The uncovered area needs to be black. I use QPalette::Shadow as the background role, set to black, with auto-fill on. The header comment has to describe the new resize behaviour. I should probably also check that setPointSize still agrees with scale_.

Tests should pin down three things. A wider window keeps size_ with equal left and right margins. A taller one centres vertically. Repeated resize events to the same size settle without changing the margins.